The fake LDAP server used in tests can only make the domain's accounts as many as the largest scripted group has members. That means no test can model a domain whose accounts belong only to the default primary group 513 and outnumber every explicit group. We need a script directive that sets the account count directly, so such domains can be tested.

Today the script parser knows only `group` and `fault` directives. In ldap_search_ext_s the account total starts at zero and is raised to the largest `members` of any group. The `(objectClass=user)` search then pages through that many users. A domain where most accounts are members only through primary group 513 (Domain Users) can't be expressed. The user count is tied to the biggest explicit group, so a large domain with small or no groups yields few users. That hides the case where a primary-group lookup has to cover many more accounts than any membership list shows.

I'll add an `accounts` field to Script, parsed from an `accounts COUNT` line, and use it as the starting value of `accounts` instead of zero. The existing std::max over groups still applies, so the count is never below the largest group's members. Older scripts without the directive behave exactly as before. I prefer this to a fake "513" group with N members, because that would put 513 into member lists the way an explicit group would, and that isn't how primary-group membership appears. The header comment needs the new directive documented. A test should script `accounts` larger than any group and check that every account is enumerated and resolved to primary group 513. It should also check that a count smaller than a group's members is ignored.